There are two enums for word kinds: the word table's Kind and the page writer's WordKind. Every word has to be translated through a lookup array that rests on a static_assert, and the markup tables repeat the same capture-a-page-writer's-output code in two places. The goal is one shared notion of a word's kind, and one way to build the tables, so the two cannot drift apart.

Today WordTable::find returns WordTable::Kind, with None, Keyword and ClassName. finishWord then indexes a kindOf array to turn that into PageWriter::WordKind, and a static_assert ties the two orderings together. That is two definitions of the same three-way choice, plus an extra table load on every word. I'll move the enum next to KeywordList, in the keyword list header, as a single WordKind with Plain in place of None. PageWriter drops its nested enum and includes that header. finishWord then passes find's result straight to putWord. The word table and its test switch to WordKind::Plain wherever they used Kind::None.

escapeTable and wordMarkup each attach a TextWriter to a string, construct a PageWriter, call something, and close. I'll factor that into one private static template, textOf(escapes, write), declared in the class and defined in the source, together with the string include. The fixed-size copy and its abort move into a helper of their own. A test should check that find returns the same kinds as before for keywords, class names and other words, and that the generated escape and markup tables stay byte-identical.